The benchmark summary reports how many shots the decoder ran on the whole matrix, but not how much of the total decode time those shots take. A small share of shots could still dominate the runtime, and the count alone does not show it. The summary line should also report the whole-matrix shots' share of CPU time, next to their share of shots.

The loop currently times the whole batch with a single cpu_seconds() reading taken before the loop, and `t` is probably the elapsed time since then. It counts `whole` from the decoder's whole-matrix flag but keeps no timing per shot. I want each shot that the decoder reports through ran_on_whole() to add its own duration to a running total, so the summary can print that total as a percentage of `t`. The simplest way is to read cpu_seconds() just before decode() and check the flag right after it returns. Putting the read just before decode() also leaves the counter bookkeeping outside the timed span. An alternative is to time every shot and store the durations, the way per_shot is kept, but I only need one sum, so a single double is enough.

The timer call per shot adds a little overhead, but every shot pays it, and the percentage is a ratio, so it stays comparable. Non-whole shots also pay the timer call, which inflates `t` slightly; I accept that. The cpu_seconds() granularity could make very short decodes read as zero, which probably averages out over many shots. If `t` is zero, the percentage divides by zero, unlike the existing µs figures, which divide by `n` and the iteration count. The printf format gains one %.1f with a matching argument. I should make sure the argument order follows shots, then time, then completed.